Long operations on big containers cannot be stopped cleanly. When a huge dictionary's table grows under a run that may be stopped, every entry is moved in one go with no chance to stop partway, so a stop request waits for the whole rehash. And when copying a shared array or dictionary is stopped partway, the half-made copy is destroyed on the spot, which takes about as long again as making it did. I want a growing table to stop promptly and leave the map exactly as it was, and a stopped copy freed the way dead containers are, in chunks with the backlog.

Today `DictMap::grow` charges the meter for the new slots, swaps in a fresh table and moves every live slot across, calling `count_work(old.size())` only once the move is done. That late call is deliberate: a stop there leaves the map whole. The cost is that a table of any size is rehashed without ever asking the checkpoint, so a huge grow runs to the end. `copy_in_chunks` does ask, through `count_work(n)` after each chunk, but when that stops the copy, the partly filled `copy` unwinds and is destroyed right there.

For the grow, I cannot simply call something that throws between chunks, because the map would be left half moved. Instead, when the old table has more than `kWorkChunk` slots and a `t_work_checkpoint` is installed, I record each move as a (from, to) pair and call `stop_due()` after every `kWorkChunk` source slots. If a stop is due, I move the recorded entries back into the old vector, swap it back in, refund exactly the amount charged, and then call `checkpoint->check()` to throw the checkpoint's own exception. Undoing the recorded moves only touches entries already moved, which is cheaper than keeping a full copy of the old table. If `check()` does not throw, grow returns with the map whole and not grown. I reserve the pair list for `size_` entries before charging or swapping, so failing to allocate it leaves nothing to undo. Small tables, and runs with no checkpoint, keep the single uninterrupted move and record nothing.

Empty source slots still count toward the chunk boundary because the test is on `from + 1`, so the questions follow the size of the old table rather than the number of live entries. Slots keep their hashes, so moving them back needs no rehash. The final `count_work` after a finished move stays as it is.

For the copies, I catch whatever stops the chunked loop, hand the half-made storage to a backlog-aware free, and rethrow. That free is a new function next to the backlog code, with overloads for a vector of values and for a `DictMap`. It wraps the storage in a payload and frees it like a dead one, passing the rest to the backlog when it has to stop. It does no refund, since the copy was never charged. The array path in `Value::unshare` gets the same treatment.

Tests should fill a map to the point where one more insertion grows it, then stop that insertion. They should check that the checkpoint is asked once, the meter holds nothing, the slot count and size are unchanged and every entry is still found, and that the next insertion with nothing installed does grow. For the copies, stopping after a few chunks should leave exactly one item in the backlog, leave the value still sharing its old payload, and the backlog should finish.